The keyboard controller code and its tests refer to the shared text helpers through a bare `detail::` prefix. Which namespace that names depends on what is in scope, so a second `detail` namespace can break the build. The helpers should be referenced unambiguously, with behaviour unchanged.

Right now `KeyboardViewController` calls `detail::replaceOccurrences`, `detail::leadingDecimalValue`, `detail::countOccurrences` and `detail::expandDefinitions`, and builds a `detail::KeyboardExpansionContext`. These are in `getNumWithDecimalPoint`, `formatNumber`, `evaluate`, `insertResult`, `cleanCurrentEvalString` and `expandDefinitions`. The tests call `detail::leadingDecimalValue` and `detail::leadingUnsignedValue` the same way. These helpers live in `mxcalc::detail`. The bare prefix resolves only through the enclosing namespace or a using-directive. Once another `detail` namespace is visible, probably from a library header or the test framework, lookup becomes ambiguous or picks the wrong one.

I could add a namespace alias or a using-declaration per file. Spelling out `mxcalc::detail::` at each call site is more explicit and does not depend on what surrounds the code. I should also grep for any remaining bare `detail::` uses elsewhere. Nothing in behaviour changes. The existing tests, including the out-of-range cases in `BeyondTheDoubleRange`, should keep passing unchanged. The main check is that every file compiles with the qualified names.